The project's C++ formatting does not match the style we want. Short functions are crammed onto one line with their bodies, while trivial guard `if`s are spread over two lines, which is backwards from what reads well. Some long lines also run wider than we'd like. This should be normalised across the source, including the geometry helpers for `Ponto` and the chart-drawing code. Function bodies should always sit on their own lines, one-statement guards should stay compact, and long lines should wrap narrower. Behaviour must not change at all.

Right now `Pi`, `Ponto::x`, `Ponto::y`, `CopyPoint`, `OrgVector`, `Rotate`, `AddVector` and `MinusVector` each put the whole body on the signature line. `CoorTrans`, by contrast, splits its `if (modo == 1)` guard and the return onto two lines. The drawing code has the same pattern in `GrauNoSigno`, `SignoDoSector`, `RaioCorpo` and `AnguloEcra`, and some calls such as `s.Line(...)` and the `lblmark` assignment wrap only near a fairly wide limit. Nothing here is a bug. It is a style inconsistency, most likely caused by the formatter settings the project uses.

I'd rather fix this through the formatter configuration and reformat the affected files in one pass than hand-edit individual functions. Otherwise the next automatic run would undo the work or mix the two styles. The target rules are: never keep a function body on its signature line, allow a single-statement `if` on one line, and use a somewhat narrower column limit so long argument lists wrap earlier. The configuration itself probably needs updating too, and I still need to check where it lives. Every other source file should then be reformatted so the tree stays consistent.

The main risk is an accidental semantic change. The bodies have to stay identical: the `atan` expression in `Pi`, the sine and cosine in `x()`/`y()`, the `modo == 1` branch in `CoorTrans`, and the comparisons in `AnguloEcra` and `SignoDoSector`. There is nothing new to test. The existing build and tests should pass untouched, and running the formatter a second time should produce no further changes.